When an ensemble patch is applied to a large mapped old file, all of that file's pages stay resident while each x86-32 element is disassembled and encoded. The encoded program also gets copied into its streams. Peak memory should drop by releasing old bytes once they have been copied, without changing the output.

Today the x86-32 patcher encodes the whole element before the mapped old file gets a chance to release anything, so every old page touched stays in memory. The only hook is an applier-wide release callback. In direct encoding, `EncodeDirect` hands each instruction it does not pass to `AddCopy` to `EncodeInstruction` and reports nothing back. Yet for `MULTIPLEBYTES` instructions the encoded program keeps its own copy of the bytes. Once `instruction.bytes + instruction.length` is encoded, the old data before that point will probably not be read again during encoding.

I'll let `StartDirectEncoding` take an optional consumer, stored in `m_consumed`, and call it with that end pointer only after a successful encode. A failed encode must not report progress, and an empty function must cost nothing. The caller decides how often to actually release. The patcher steps in 1 MiB chunks and releases the whole file afterwards, which spares this class any knowledge of `MappedFile`. Other callers of `StartDirectEncoding` need checking. A test should show that the produced streams are byte-identical with and without the consumer.